The GUI tests for the input hub are slow and repetitive. Almost every case opens a window, waits for the first paint and Dialog Input, then checks one small thing. Each generator, the materials button, the hub's number and the Escape reopen path all pay that setup cost separately. The same long include block and the same window fixture are also copied across the GUI test files. I want fewer, broader input hub cases that keep the same checks: button order, the number field, one hub at a time, placement, the elements table and every generator. The suite should run faster and be easier to maintain.

Today the input hub file has one test per behaviour, and every one of them runs the whole `InputHubTest` setup. The materials button has its own test, and so does the hub's number showing the default modulus. Closing with Escape and reopening is a test of its own, and the placement test carries its own `reopen` lambda that does the same thing. Continuous Beam, Frame, Arc and Parabola each get a separate test. The file also includes about twenty headers by hand, and the window-level test files repeat the same list.

These cases share state in a natural way, so I will chain them instead of starting fresh each time. The opening test already checks the title, the labels and the default modulus of 26700000.0. It can go on to check that the number field is visible and reads "26700000.00". After that it can press Return on Material and answer Stop, confirm that `materialsEntered()` stays false, then set material 1 to 3.1E7 and press OK. At the end the button should be marked and the field should read "31000000.00". The four generators run one after another in one test, because each of them replaces the frame anyway. That test ends with Parabola, and its element count of 6 and its entry in the elements table are the strongest end state to pin.

The Escape-and-reopen sequence becomes a fixture method named `Reopen`, so it is no longer a local lambda. It can use ASSERT internally, and the placement test calls it twice. The old standalone test for Escape holds three checks: the first hub is destroyed, Dialog Input opens a new hub, and a second Dialog Input leaves only one hub. All three move into the placement test. A `QPointer` taken before the first reopen must be null afterwards. After the last reopen, running `kCmdDialogInput` again must still leave exactly one `InputHub` child.

For the elements table I click twice in a loop and record what `wiring->elementsTable()` returns each time. Then I check that the pointer is not null and that both records are the same dialog. The `Use` helper already calls `processEvents()` after its click. That makes the extra `processEvents()` after Arc and Parabola redundant, so I drop them. I also drop the `ASSERT_NE` on the button in `Use`. A missing label will then crash instead of failing with a message, but the first test pins every label.

The includes move behind `gui_helpers.h`. I need to check that this header really pulls in gtest, QTest, QApplication, the dialogs, `command_ids.h` and `frame_view.h`. The only direct includes I keep are QStyle, cstring and `continuous_beam.h`. The other GUI test files move to the same pattern. The Undo and Window fixtures there both collapse onto `test::WindowTest`, so its `open`, `view`, `file` and `messages` members have to match what both of them used. One detail needs checking: Undo's `open` took a `fresh` flag and waited for the hub.

The element editor test, `ClickOnAnElementOpensItsEditor`, does not belong here because it never touches the hub. I am taking it out of this file, but I still need to confirm that a test covering a click on a drawn element somewhere else exists or is added. If it is neither, the click-to-editor-to-delete path loses coverage. When this is done, the merged tests should still fail on exactly the same checks as before, just under fewer test names.